The menu item "Tisk seznamu firem" does not produce a printed list of the settlements. It should open a preview of the companies as the list window shows them. Printing from that preview should honour the last-set copy count and the printer-makes-copies setting, the same way the print window does.

Today Tisk2 in PrintRun holds the copies logic inline. A printer that makes copies itself (printerCopies) gets one job carrying params.copies. Otherwise each copy is its own job with a count of 1, and the first refused job throws PrintFailed. The company-list preview in Printing needs exactly this behaviour, but it has no PrintRun or PrintParameters. It only has DmtKop, DmtPk, m_output and the current printer from m_opening. Copying the loop there would let the two paths drift apart, so I am lifting it into a free function, printWithCopies. It takes the output, printer name, job, copies and flag, and returns false on refusal. Tisk2 then turns false into PrintFailed, and the preview turns it into a message.

Because DmtKop is read straight from data, it can be zero, negative or huge, so I clamp copies to 1..999 inside the function. A test should cover both settings: with the flag on, one print call carrying N copies; with it off, N calls carrying 1. It should also check that a zero count still prints once and that the loop stops at the first failure.